Posting an edit, append or delete through the dataset does not reliably change the intended row on every backend and list shape. Examples are lists that read the update table under an alias, joins, views that stand for a base table, Firebird dialect 1, SQLite and ODBC. Inside or outside the program's own transaction, each posted change must touch exactly the intended row or be refused with a reason.

Today the dataset keeps a name for the update table, `updateTable_`, the reference it is read under, `updateReference_`, and by field index the column each field holds in it, `updateColumns_`. `ReadBack` takes an `UpdateKind` and a plain table name and rebuilds the values from those alone. That is too little to write correctly across backends. There is no record of why a list has no update table, so a refusal cannot explain itself. Nothing says whether the target is a view the backend reports by its base table. Read-back does not know the dialect's quoting rules, the columns actually written, or which fields belong to the table.

I will add `noUpdateTable_` and `updateIsView_`. A `WriteColumns` helper will pair the update table's columns with new values, old values and assigned flags. `ReadBack` will take the `platform::db` write kind, table, dialect, columns and table fields, so it can build its statement in the same terms as the write itself. I could keep growing the current string-building path, but the shared write types already exist, and making this dataset speak them keeps the quoting and key choice in one place. The other files that use `UpdateKind` still need a look. A test should run each shape of list (alias, join, view, key-less table) on Firebird dialects 3 and 1, SQLite and ODBC, with and without a program transaction. It should check from a second connection that only the intended row changed, or nothing did when the change is refused. It also needs to cover SQLite refusing views.